Calling the web service behind the waiting dialog is awkward today. Every caller declares an empty output container and a cancel flag, passes them by reference together with a long row of positional arguments (method, input, output, caption, canCancel, and sometimes a cancelled flag), and then reads the error text from the return value. Two overloads exist only to hide that cancel flag. Dialling the tunnel has the same out-parameter pattern for its message. I want each call to return everything it produced in one piece, and to read as named settings at the call site. The login, version-check and applications code should get shorter and harder to misuse.

Right now runServiceCall takes the session, a method name, an input set, an output set to fill, a caption, a canCancel flag, and in one overload a bool& for "cancelled by user". It returns the error text as a QString. Inside, it builds a ServiceCallDialog, sets its public fields one by one (method, pointers to input and output, caption, cancel visibility), runs it, and copies the results back out. Callers like LoginWindow::callLogin and runStartupAutomation each declare a CallValues output and a bool cancelled before the call, and readServerVersion declares a cancel flag even though it never looks at it. readServerVersion even threads the caller's output through as a parameter just to have somewhere to put the result. dial() in LoginWindow does the same with a QString& message next to an int return code.

The cause is plain old out-parameter style. A positional bool like canCancel is unreadable at the call site, and an empty QString() caption has to be passed just to reach later arguments. I'll bundle the request into a task struct with designated initializers: method, input, waitingText, canCancel. Then a call reads as {.method = ..., .waitingText = ..., .canCancel = true}, and anything left out takes its default. The result comes back as an outcome struct with output, errorMessage and cancelled. That removes both overloads at once.

I could have kept out-parameters and only added a struct for inputs. That would leave the cancelled-flag overload in place and the "declare an empty output first" boilerplate everywhere. Returning a value costs a CallValues move at most, and it makes each result's lifetime obvious. For dialling, dial() should return a result holding the code and the text. DialDialog then takes its worker in the constructor and hands back result(), instead of setProgram followed by separate resultCode/resultText getters.

Edge cases need care. The old wrapper swallowed exceptions from the dialog and returned an empty error. The new one returns a default outcome, so the empty error and the not-cancelled state stay the same, and callers still treat that as success. readServerVersion lets the user cancel only for the anonymous login and ignores that cancel. I'll express this by changing waitingText and canCancel on the task before the call, and I'll add a comment so the ignored flag doesn't look like an oversight. callLogin still bails out on cancel before checking the error. The two captions in readServerVersion must keep their exact texts. It no longer needs the output parameter, so its signature shrinks and the call in callLogin changes with it. In dialTunnel, message is later reassigned or appended to, so it stays a non-const local copied from the result.

Other callers have to follow: the applications dialog's runCall helper, which I'll turn into returning an optional CallValues, and the service-call tests. ServiceCallDialog itself needs a constructor that takes the task and an outcome() accessor. It probably also needs its public fields cleaned up, which I still have to check across the project.

Tests should pin down a few things. A successful call returns an empty errorMessage and populated output, for example records that come back as typed objects and string-array answers. A failure still reports the error text, and the request body the service receives is unchanged. The canCancel and waitingText fields should flow through without changing what is sent. One old failures test pre-filled the output with a kept entry to check it was preserved. That test needs rethinking now that output is freshly built per call.